The PNG loader has two problems. A tiny file can make it reserve huge amounts of memory. A text or private chunk only has to claim to be gigabytes long, and the reader allocates that much before it finds the file is truncated. Such a file should be refused as invalid without any large allocation.

Separately, 16-bit PNGs with no gamma information of their own come out much too light, unlike in other viewers. They should show like their 8-bit equivalents: 32768 grey should become 128, not about 186. Files that carry gAMA or sRGB should still be read by that information.

DecodePng goes through libpng's simplified reader today. png_image_begin_read_from_memory reads the header and every chunk ahead of the pixels, and png_image_finish_read writes BGRA rows into the QImage. That is convenient, but I get no say in which chunks are read. libpng allocates and clears whatever length a chunk declares before reading it, so a hundred-byte file with a tEXt claiming 2 GiB costs a 2 GiB allocation before the reader notices the data is not there. The simplified reader also takes 16-bit samples as linear when the file gives no gamma. That is why a 16-bit grey of 32768 lands near 186 instead of 128.

So I am moving to libpng's regular read API. I hand it the bytes through a small read callback that refuses any request past the end of the buffer. I tell it to never keep unknown chunks, and to handle only bKGD, cHRM, gAMA, iCCP, sBIT and sRGB as default. Everything else is then skipped unread whatever its claimed size. A greedy text chunk then simply runs off the end and fails as truncated. On top of that I cap any single chunk allocation at 8,000,000 bytes, which also bounds an inflated iCCP profile, and I cap cached chunks at 128. Real pictures never come near these limits. Benign errors are turned on so a damaged ancillary chunk costs only that chunk.

The price of the regular API is setjmp/longjmp error handling, which does not mix with C++ destructors. I keep every setjmp in its own small function, ReadHeader and ReadRows. Neither holds anything with a destructor; the reader struct and the row pointers belong to the caller. The error callback copies libpng's message into a fixed char buffer with strncpy and jumps back. The warning callback does nothing. The reader struct's destructor calls png_destroy_read_struct, so every exit path frees it. A failure to create the read or info struct is reported as out of memory, as the QImage allocation already is.

For the pixels, ReadHeader asks for expansion of palette, low depths and tRNS. It converts grey to RGB, scales 16 bits down with rounding, adds opaque alpha when the file has neither an alpha channel nor tRNS, and sets BGR order and interlace handling. It then updates the info. For gamma, 16-bit samples count as linear only when the file brings gAMA, sRGB or iCCP; everything else is treated as sRGB. After the update I check that png_get_rowbytes equals width times four. If some combination produces a different layout, I refuse the file rather than write past a scanline. The GraphicSizeAllowed check stays where it was, before the QImage is allocated. The row pointer array is built from image.scanLine.

The header comment for TPNGObject needs a note that samples without a gamma of their own, 16-bit ones included, are sRGB.

Tests should pin the visible results. 16-bit grey, RGB, grey-with-alpha and RGBA files with no gamma chunk should give 128 and 75 where 8-bit files would, with half-transparent alpha at 128. An explicit sRGB chunk should give the same. A gAMA of 1.0 should still give 186. A set of PNGs with text chunks claiming gigabytes must each throw EInvalidGraphic. The fuzzers run with a malloc limit, so they will catch any path that still allocates a chunk's claim.